The paint benchmarks measure wall time and the main thread's processor time, and whole-diagram painting also reports the band works drawn. Painting is split across several threads that draw bands, so none of these figures says what a paint costs the machine as a whole. A parallel paint can look cheap on the main thread while the helper threads burn far more processor time. We want each paint benchmark, both the whole-diagram paint and the window scrolled to the middle, to report the total processor time all threads spend per iteration. Then parallel and serial painting can be compared fairly.

Today PaintWholeDiagram samples MainThreadSeconds before its timed loop and reports band_works per iteration. MainThreadSeconds probably reads a per-thread clock, judging by its name and the timespec arithmetic it shares with what I am adding. The band threads' work never shows up in it. PaintWindowInTheMiddle has no processor-time figure at all, as far as these lines go. I want a process-wide number that sums every thread's time, so it reflects total cost however the other load on the machine leaves time to the paint threads.

I will add a small ProcessSeconds helper beside MainThreadSeconds. It reads CLOCK_PROCESS_CPUTIME_ID and converts the result to seconds the same way. In both benchmarks I sample it just before the `for (auto _ : state)` loop and compute the delta right after the loop. I divide by state.iterations() and report it in milliseconds as all_cpu_ms. In PaintWholeDiagram the sample must come after the warm-up PaintInto call, which starts the band threads, so that thread start-up stays out of the figure, the same as cpuBefore. In the middle-window benchmark I take the sample after the scroll bars are set, so the setup work is excluded. The counter is computed before KeepPicture and the shown-works count run there, so their cost stays out too.

I considered letting Google Benchmark's own CPU time stand in. Its per-thread measurement would still miss the band threads, so an explicit process clock is clearer. One caveat is that the process clock also counts any idle spinning the band threads do, which is arguably part of the cost anyway. To check the change, a run should show all_cpu_ms at or above the main thread's share when bands are drawn on other threads.